The site manager cannot set whether a profile's FTP data connections are active, passive or left at the default. Some servers only work with one of these modes. Users want to choose the mode per site, have it saved with the profile, and have it applied when they connect.

Today TSiteFields holds only the six text fields: name, server, remote and local directory, user name and password. RecordFromFields builds the record from those six through MakeSiteRecord, so a new record never gets a data-connection mode. The record itself can already carry one through DataConnectionMode and SetDataConnectionMode, and DataMode is stored as a byte. I am adding a DataMode member to TSiteFields that defaults to dcDefault. That way existing brace-initialised callers keep working. RecordFromFields then sets the mode after MakeSiteRecord rather than changing MakeSiteRecord's signature. I am adjusting the header comment so the 255-byte cut clearly applies only to the text fields.

Elsewhere, the window needs a combo box tied into Fields, fillFields, Change, Delete and the hint text. DoConnection also has to call SetDataConnectionMode before the log-on. A test should check that each stored byte gives the matching mode on the session, that an out-of-range byte such as 7 falls back to dcDefault, and that the listing still arrives.